Re-escaping JSON string content is slow for text that is mostly non-ASCII or has many special characters close together. Every byte at or above 0x80 ends the run of bytes copied as-is and goes through the special-character writer, even when it is plain valid UTF-8. On SSE2 builds, the chunk is scanned again from scratch after each hit. The output must stay exactly as it is today. That means the same escaping of `<`, `>`, `&`, U+2028, U+2029 and invalid bytes, the same handling of `\/` and `\u` escapes, and the same failure on malformed escapes, with the output rolled back.

Right now, appendReescapedJsonStringContent keeps a run of bytes to copy unchanged and flushes it whenever it reaches something that needs work. The scalar step treats `\` followed by anything other than `/` or `u` as a two-byte unit written the same way. `\/` and `\u` go to reescape. `<`, `>`, `&` and every byte with the high bit set go to writeSpecial through a small buffer. The SSE2 path builds a hit mask for each chunk, advances i to the first hit and falls through to that scalar step. The outer loop then loads and scans a chunk starting at the new i. So a chunk with k hits is scanned k times, and each non-ASCII character costs a flush and an append of its own.

Most of those hits are ordinary UTF-8 that writeSpecial probably just copies back out. U+2028 and U+2029 and invalid sequences are the ones that really need rewriting. So I want to check the sequence with utf8SequenceLength where it is found. If it is valid and not one of those two code points, I leave it in the run. Only the other cases go to writeSpecial. Before relying on this, I still need to confirm that writeSpecial's output for valid UTF-8 is byte-identical, so nothing visible changes.

To avoid repeating the scalar step's logic, I'll move it into a local lambda that returns false only for a malformed escape. The scalar tail and the SIMD path will both call it. In the SIMD path, I walk the bits of the hit mask within the cut instead of going back to the top after the first hit. One thing taken can cover later hit positions: a multi-byte sequence, a two-byte escape whose letter is marked, or a `\u` escape that reescape consumes. I skip any hit that falls before the current i. After the mask is used up, i becomes the larger of its current value and base plus cut, because the last item taken may run past the cut. I considered just inlining the scalar step into the mask loop, but that would duplicate the escape and special-character rules in two places. The lambda keeps them in one place.

The edge cases are these. A backslash as the last byte must still fail, and so must a reescape that returns 0. On either failure, out must be resized back to start from both paths. A UTF-8 sequence or `\u` escape can straddle the chunk cut. An invalid lead byte must still reach writeSpecial. A hit on a continuation byte must not restart processing partway through a sequence.

Tests should check that the output is unchanged for inputs longer than a chunk that are dense with multi-byte text, `<>&`, `\/`, `\u` escapes and surrogate pairs. U+2028 and U+2029 must still be escaped, and truncated or invalid UTF-8 must be handled as before. I also want cases where an escape or sequence crosses the cut, placed at each offset. Finally, comparing results for the same content at lengths just below and above the chunk size would compare the SIMD and scalar paths against each other.